When `lorvane-cli pack` is given an output image path that is also one of its input files, it can overwrite the input it is reading. It should refuse that case and exit with an error. Also, its "not written" message should print the image name in printable form.

RunPack parses options, queues options->files on a CliFrontEnd, and loads them into a DownloadImage. If not every file loads, it returns 1 with a "not written" message and leaves IMAGE.bin alone. Nothing checks whether the image path equals one of the inputs. So someone who lists the output among the inputs can probably clobber a source file once packing succeeds. I want to reject this before any file is queued or loaded. That way the error comes early and nothing is touched. I'll use an OutputIsAnInput helper that takes the subcommand name "pack", the image path and the file list, and it prints its own message. It only runs when imagePath is set. I expect other subcommands to share this helper, which is why the name is passed in. Whether it compares normalised or canonical paths still needs a look.

The existing failure message prints the raw imagePath->c_str(). A path with control or odd bytes would go straight to the terminal, so I'll route it through PrintableName, which should match how the new check reports names. Tests should cover three things. First, pack with the output also listed as an input returns 1 and leaves that file's bytes unchanged. Second, pack with no image path skips the check. Third, a path that needs escaping shows up escaped in the "not written" message.